Two benchmark/test programs each carry their own identical copies of the wall-clock and CPU-time helpers, `now_ms` and `cpu_ms`. Any fix or tweak has to be made twice and the copies can drift apart. Both programs should share one definition so their timings stay comparable.

Right now this file defines `now_ms`, which reads `CLOCK_MONOTONIC` through `clock_gettime` and converts to milliseconds. It also defines `cpu_ms`, which sums user and system time from `getrusage(RUSAGE_SELF)`. Both sit in an anonymous namespace. The other measuring program has exactly the same two functions. I plan to move them into a shared `clock.h` and include it in both places. I prefer that over a common source file because the helpers are tiny and a header keeps the build unchanged. The functions in the header need to be `inline`, or sit in an anonymous namespace there, so each program still links cleanly.

The other file keeps its own `peak_mb`, which also uses `rusage`. Its `<sys/resource.h>` include probably has to stay. In this file, the headers that only served the removed helpers still need a look, since `child` and the rest may rely on them. The names and signatures must not change, so every caller compiles untouched. A test should just confirm that both programs build and report times in milliseconds, as they do now.